On a busy machine, clicks on dialog controls get lost in the web build. A press and release from the browser now stay in place for a fixed number of queries and a fixed time. That is long enough for the menus. It is not long enough for a dialog whose control does not yet have the focus. The dialog looks once to move the focus and redraws, then looks again to press the control. If the redraw outlasts the hold, the click is never seen. Every click the program is watching for should register, however slow the redrawing is. Clicks made while the program is not looking at the mouse, such as on the opening screen or while text is typed, should not stall the pointer.

Today PageInput treats button changes and Shift changes the same way. After any change, ChangeDue lets the next one go once kHeldQueries queries and kHeldMs milliseconds have passed. HeldFor reports the time left only when a change sits at the front of the queue. Pointer moves ahead of a change flow freely. That pacing is a guess at how often the program looks. A dialog that moves its focus on one look and presses on the next needs two looks between changes. When its redraw between those looks takes longer than the fixed hold, the release replaces the press before the second look, so the click is lost.

I want button changes paced by the program's actual looks, and the fixed hold kept only for Shift, which the program reads through the keyboard. The host gains a ButtonsSeen hook that counts looks since the last button change went out. A button change waits until there have been two looks (kLooksPerChange). Everything queued behind an unseen press also waits, so a later pointer move cannot drift the press away from where it was made. Counting alone would lock up a program that never looks, such as the opening screen or text entry. So if there has been no look at all, or the last look was kWatchingMs or more ago, the program counts as not watching and the change goes at once.

HeldFor then needs to know whether the current wait is inside a query that looks at the buttons. In Poll it answers 0, because the next look may release the change. In WaitForInput it answers with the time until watching lapses. InputDue carries that flag through. Tests should cover slow cases, such as 40 queries a read at 5 ms each and 2 at 150 ms, and still see press then release. They should also check that moves behind a press are held so the release lands at its own spot. Finally, they should check that a click goes through at its queries once the watching window expires.